A smart cut can hang for ever instead of failing. The cut runs several steps at once: a join that reads from pipes, and encoder or copy runs that write into them. If one of those steps fails while it is still getting ready to start its encoder, the pipe end it was meant to own stays open. The run at the other end then waits for data or an end of data that never comes. Any failure in any step should close that step's pipe ends right away, so the other runs see the end of the data or a broken pipe and the cut stops with an error.

Each step in `MakeSmartCut` is a lambda that captures everything by reference. The pipe ends it should own, such as `joinInputs`, `headPipe.write`, `copyPipe.write` and `tailPipe.write`, leave the outer scope only when they are passed to `RunEncoder`: directly for the join, through `into` for the others. In the same call the step also builds the encoder arguments with `SmartJoinArguments`, `SmartEncodeArguments` or `SmartCopyArguments` and makes a reader with `job.progress.lineReader`. C++ does not fix the order in which those arguments are evaluated. So if one of those calls throws before the vector of descriptors has been built, the descriptor is still held by the enclosing function. It stays open until `MakeSmartCut` unwinds, and that may only happen after the other steps finish, and they are the ones waiting on it.

The fix is for each step to take its pipe ends before doing anything else. I move them into a local vector on the lambda's first line and then pass that local on to `RunEncoder`. After that, any exception inside the step destroys the local as the lambda unwinds, the `OwnedFd`s close, and the reader or writer at the other end sees EOF or EPIPE. I prefer this to reordering the arguments or wrapping each call in try/catch. Argument order cannot be relied on, and scoped ownership covers every throwing path at once, including ones added later. The comment on `into` should state this rule so later steps follow it.

The tail relay step passes only the moved ends, so it has no other throwing work before ownership moves and can stay as it is. I still need to check that `RunEncoder` closes the descriptors it receives on every path, including when starting the process fails. I also need to check what happens if a step never gets to run: then its ends stay in the outer scope, and how the step runner deals with that needs a separate look.

A test should make the argument building for one feeding step fail, and the join's too. It should then check that the cut ends with an error, not a hang, and that the join's reason is the one reported when it fails first.